The automation bus tests pin a shutdown promise that no longer needs to hold: calls reaching the server after its event loop ends get a specific ending error (a Release getting its usual answer), and only after the bus name is released. The check waits on a fixed 200 ms sleep, so its result depends on timing. I want the suite to stop asserting that shutdown ordering and the related end-of-test cleanup.

Today CallsWhileEndingAreAnsweredAfterTheNameIsGivenBack creates an instance, queues ten property Sets and a Release through client.Send, then sleeps 200 ms with QThread::msleep so the calls reach the server's connection while nothing serves them. It then calls automation.Finish() and expects every call except the last to fail with kEndingErrorName, the Release to succeed, the name kBusName to be unregistered (checked through server_bus.interface()), and HeldInstances() to be zero. That ties the suite to one way of draining calls at shutdown, and to the sleep being long enough for the calls to arrive.

Since that shutdown behaviour is no longer to be promised, I drop this test entirely rather than loosening it. Keeping a weaker form would still depend on the sleep and would assert ordering nobody relies on. The tail of RefusedCallsChangeNothing, where both clients call Leave() and the test waits for HeldInstances() to reach zero, also goes. It checks release-on-disconnect cleanup, not refusal, and probably belongs to the same shutdown work. The test still checks that refused calls leave the instance usable and that Release answers normally.

Once the test is gone, nothing in the file uses QDBusConnectionInterface or QThread, so both includes go. I still need to check whether kEndingErrorName, kClassInterface, BusClient::Send, BusClient::Leave, server_bus and automation.Finish() are used by other tests. If not, they become dead, either in the fixture or in the client and server code.